The artwork test suite also checks how CardPainter turns card codes into rank labels, which is not artwork behaviour and ties these tests to the painter. The artwork tests should cover only the artwork itself, so they stay focused and independent.

Right now the artwork tests include cardpainter.h for one reason: a table-driven case, RankTextsFollowTheCodeOrderInsideASuit. It maps codes to rank strings through CardPainter::rankText. Within a suit the order is 7, 8, 9, J, Q, K, 10, A. Codes 9, 15, 20, 22, 29 and 32 repeat that order in later suits, and 0 and 33 give an empty string. None of this touches the artwork pictures, colours or sizes that the other cases check. It is the only thing that makes this file depend on the painter.

I will drop that case and the cardpainter.h include, leaving printers.h and the Qt headers as they are. The rank mapping is worth keeping covered, especially the odd in-suit order and the out-of-range codes. It probably belongs in the painter's own tests, so I still need to check that those tests cover it, or carry the same rows over there, so no coverage is lost.